The table-driven tests for wrong `extract` command lines give every row a hand-written situation label, and that label is what a failing check reports. The labels repeat what the arguments already say, they can drift away from the rows they describe, and a failure names the prose instead of the exact command line that broke. The wanted outcome is that a failing row reports the command line itself. Each row should hold only its arguments and expected message, so a new case is just those two things and the report can never mislead.

Today each entry in `WrongCommandLinesExitWithTwoAndTheUsage` has three fields: a `situation` string such as "no FILE" or "a prefix of --rules", the argument vector, and the expected message. Inside the loop, `SCOPED_TRACE(row.situation)` labels any failing expectation. So a failure names the description, not what was actually passed to `RunWith`. The description is a second, hand-kept copy of what the arguments already say, and nothing checks that the two agree.

The fix is to drop `situation` from `Row` and trace the arguments themselves. `testing::PrintToString(row.arguments)` renders the vector as gtest prints containers, so every string shows up quoted. That matters for edge rows. `{"extract", "--global", ""}` has a trailing empty argument, and `--data=` is an argument with an empty value; in the trace the empty string appears as quotes instead of vanishing. I prefer this to rewording the labels, because any label can go stale. I also prefer it to joining the arguments with spaces myself, because a plain join would hide the empty argument and the word boundaries.

Without the label column most rows fit on one line under the formatter. The `--rules and --data` row probably still wraps its message. Each row's arguments and message stay as they are, and so do the assertions on status 2 and empty `out`. The loop body changes only in what it traces.

The find-argument test has the same pattern and should move the same way. Its rows are longer, with `dir.PathOf("none")`, the 261-byte spec and the non-Shift-JIS pattern. Printing those arguments shows the real temp path and bytes, which the old labels only summarised. The HTML tests go in a related direction by folding three near-identical cases into one table traced by its options string. Other table tests in the CLI suites probably deserve a look for the same label column. Nothing new needs a test. The same cases must keep passing, and a deliberately broken row should report its quoted argument list in the trace.